When keys are typed faster than the line editor reads them, the editor handles each queued key with the Shift, Ctrl and Alt that are held at the moment it reads the key, not the ones held when that key was typed. So a plain End followed by Shift+End can act like two shifted keys, and Right followed by Ctrl+Right can jump by words twice. Each key typed ahead should be edited exactly as it was typed, keeping its own modifiers. The test fixture must also be able to deliver several keys at once so this can be tested.

Today the editor learns about modifiers from HeldModifiers, which asks GetKeyState for Shift, Ctrl and Alt at the time a key is handled. Tests swap that out with SetKeyModifierSourceForTests, and my fixture answers with TypistBackend::lastModifiers, which is set as WaitEvents posts each key. The fixture only ever posts one key per wait, so the modifier source always matches the key in hand. That hides the real fault: once keys queue up, the held state describes the newest key, not the one being edited.

The cure is for each queued key to carry its own modifiers. The console keyboard is moving from a flat code queue to a deque of KeyPress entries, and the editor will read modifiers from the key it takes instead of the live keyboard. With that, both the global modifier hook and lastModifiers go away. I'd rather do this than keep a per-key modifier side channel in the fixture, because a side channel would only keep the tests passing while real type-ahead stays wrong.

The editor's speech calls also stop going through a global observer with a Made/RecordedOnly switch; EditLine and ReadLine will take a Sounds object. The fixture then owns a recording one, sounds_, whose requests TakeRequests swaps out, and SetUp and TearDown no longer install or clear observers. RecordedSounds::ReadKeySpoken waits on console::WaitKey and records "key N", as the old recorded path did. The backend also gets a StartProgram override that just records the command and returns true, which probably lets tests stop depending on the shell directly. TearDown calls StopHeadlessConsole instead of ResetConsoleForTests.

For the fixture, I'll replace the key deque with strokes, each a vector of key events posted together in one WaitEvents call; the early return when timeoutMs is non-negative or nothing is left still falls through to the headless wait. Type pushes one key per stroke, as before, and a new TypeAhead pushes the whole script as a single stroke so all its keys sit in the queue before the editor reads any. Parsing moves into a helper returning a vector; since ASSERT_TRUE can't be used in a function that returns a value, it becomes EXPECT_TRUE, so a bad script is reported but the test keeps going. The editor tests need their EditLine and ReadLine calls updated to pass sounds_, and TextAttribute becomes a call.

The tests should type ahead a plain key followed by a modified one and check that each does its own thing: End then Shift+End leaving no selection so Shift+Delete removes a blank; Right then Alt+Right giving a char sound then a letter name; Right then Ctrl+Right moving a character then a word; and Shift+Right then Right dropping the selection.